The mailer's main window forgets everything between sessions. Every start opens it with the same default geometry and state, and the file toolbar's position and visibility are reset too, even when the user has resized, moved, maximized or hidden things. The window's size, position and state and the file toolbar's placement and visibility should be remembered when the form closes and restored when it is shown again. A saved position that no longer fits the current monitors, for example after a screen is unplugged, must still open the window where the user can reach it.

Right now `LoadOptions` and `SaveOptions` in `TTeskMailerForm` are empty. `FormShow` already calls `LoadOptions`, and `FormClose` probably calls `SaveOptions`, though I still need to check that. The hooks are in place and do nothing, so every session starts from the designer defaults. The persistence belongs in these two methods. I'll keep the settings in a `TRegIniFile` opened on "Software", then "Ombrelix", then "Mailer", all under one section, "Option".

The key names and defaults need care. The height key is spelled "Heigth". That looks like a typo, but I'll keep that spelling on both the read and the write side. Any data already stored under that name probably uses it, and renaming it would quietly drop existing settings. The defaults are 600 by 400, left and top of 10, toolbar at 11 and 2 and visible, and a window state of maximized.

A stored geometry can't be trusted as it is. The monitor layout may have changed since it was written. I'll take `AvailableScreens()` and pass width and height separately through `ClampToDesktop`, so a window larger than the desktop shrinks to fit. After setting left and top, I'll run the resulting rectangle through `BringOntoScreens`, falling back to the first screen. A window saved on a monitor that has since been removed then lands somewhere visible instead of off every screen. The simpler choice of clamping the top-left to the primary screen's rectangle would wrongly pull back windows that sit legitimately on a second monitor.

The window state also needs handling. Only the low byte of the stored integer counts, and any value above `wsMaximized` falls back to `wsNormal`, so a corrupt or foreign value can't become a bogus enum. The setter may do nothing when the requested state equals the current one. In that case, and when the state isn't normal, I'll first step one state down and then apply the stored state, so that it really takes effect. On the save side, width, height, left and top are written only when the state is `wsNormal`. Otherwise closing while maximized would overwrite the restore geometry with the maximized bounds. The state itself and the toolbar's x, y and visibility are written every time. Visibility comes from `!isHidden()` rather than `isVisible()`, because during close the form may already be hidden, and `isVisible()` would then report false for a toolbar the user never hid.

Tests should pin down several behaviours. A round trip of normal geometry and toolbar settings must restore them exactly. Saving while maximized must leave the last normal geometry untouched. A stored size larger than the desktop must be clamped. A position outside every screen must be moved onto one. A WinState whose low byte is above `wsMaximized` must open normal, and a value with extra high bits must still keep its low byte. Restoring maximized onto a form that is already maximized must still end up maximized. I'll also confirm that `TRegIniFile`, `ScreenPlacement.h` and the form's accessors (`SetWidth`, `Left`, `WindowState` and the rest) provide what this relies on.